A loaded model can carry colours, normals, texture coordinates, face materials or smoothing groups whose counts do not match its faces or vertices. Today that data passes through unchecked, which risks wrong drawing or out-of-range reads. Such appearance data should be dropped when the model is finished, with a debug message naming the file.

finishModel is the shared last step after a reader builds a Model. Right now it only counts and drops out-of-range faces per object through dropOutOfRangeFaces, and then it does the rest of the tidying. Nothing checks that appearance data fits the geometry it belongs to. A file can declare per-face colours or per-corner normals in numbers that disagree with the face table, and the renderer would trust them. I am putting the check first in finishModel. Per-face data follows the face table as it was read, so the fit has to be judged before faces are dropped. dropOutOfRangeFaces, in turn, is being taught to keep that data in step through keepFacesOfAppearance.

dropUnfittingAppearance returns a description of what it dropped, and it returns an empty string when everything fits. Because of that, finishModel prints a debug message only for bad files. This keeps the normal path quiet. A fitting model must come through unchanged. A test should also pin down that mismatched data is dropped while the geometry survives.